The Micro screen ignores several screen operations that the card logic calls: sounding or clearing an alarm, the extra alarm that reports and flashes, and turning the card service buttons on or off. Because of this, operators get no alarm feedback and cannot reach the service commands, the MVC I/O log, or the Hold/Prod and chart tools from this form. The Micro form should support all of these.

TMicroForm implements TMicroScreenOps, and some of those operations are still empty stubs or are not overridden at all: SetIndicator, SetCheckingText and ResetProcessPicture are no-ops, and SoundAlarm, ExtraAlarm and EnableServiceButtons have no override in this class. The constructor sets up controls, the message intake and the rights object, but nothing owns the service commands, the MVC log or the chart tools. I would rather not put all of that behaviour into the form, which is already large. Instead I'll add a helper bundle, TMicroServiceTools, created in the constructor right after rights_ and held in a unique_ptr, with a forward declaration in the header.

The three overrides will just forward. SoundAlarm goes to Charts->SetAlarmOutputs(show, audible, false). ExtraAlarm goes to Charts->ExtraAlarm(report, flashSeconds). EnableServiceButtons goes to Service->EnableServiceButtons(on). The code argument is not used for now. Since the constructor creates serviceTools_ unconditionally, the pointer is always set once the form exists. The one open question is whether the card logic can call these overrides before construction finishes; I still need to check that. A ServiceTools() accessor lets other code reach the bundle. Tests should check that each override reaches the right tool with its arguments unchanged, and that SoundAlarm always passes false as the third flag.